The patch window and the performance window each build their own click-to-rename name label by hand. Each has a bold, enlarged, sunken name panel, a hidden line edit and a left-click handler, and both copies are nearly the same. They should share one reusable label so that renaming behaves the same everywhere and future fixes land in one place. Outward behaviour must not change.

Right now PatchWindow keeps a QLabel patchName_ and a separate QLineEdit renTxt_. The constructor styles the label with a sunken panel, a minimum width and a font 1.4 times larger and bold. It installs an event filter and wires the line edit's textEdited, returnPressed and editingFinished signals. Finishing hides the box and sets keyPreview back to true. The eventFilter override starts MainWindow::StartLabelRename on a left-button release when the label is enabled. PerformWindow duplicates all of this. The only differences are the object name, the initial text, the width of 150 instead of 160, and its rename callback. I'll move this into a NameLabel widget. It takes the object name, the initial text and the minimum width, and it exposes an onRename callback and box(). The header then stores a NameLabel*, and renameBox() returns patchName_->box().

PatchWindow has no other reason for eventFilter, so I'll drop the override entirely. PerformWindow still needs its filter for the headings, so there I only remove the name branch. nameLabel() still returns a QLabel*, so NameLabel should probably derive from QLabel. A test should check these things. A left click on an enabled label reveals the box. A click on a disabled label doesn't. Each edit reaches rename. Return or losing focus hides the box and restores keyPreview. The box still caps input at NameLength.